When the day-close tests fail on the six totals (资金总计, 开户费, 押金, 租金, 逾期罚款, 破损遗失赔偿), the failure message is hard to read. The expected and actual values are string lists, and the test framework probably does not print them in a useful form. So a mismatch does not clearly show which figures differ. I want each failing comparison to show both sets of totals as plain text on one line, in their fixed order, so a broken case can be diagnosed from the output alone. The tests should keep checking exactly what they check now.

Right now `totalsOf` reads `Edit1` through `Edit6` from a `FormModel` and returns them as a `QStringList`. `listingTotals` returns the same type for the money listing of one day, for one clerk or for all. The tests compare these lists with `EXPECT_EQ`, and the desk test compares against a list of six `QStringLiteral`s built inline. The values are right, but when the assertion fails, gtest probably has no readable printer for `QStringList`. The report then shows little more than "not equal", which is useless when a case is tied to a particular day and clerk.

The simplest fix is to flatten the totals into a `std::string` at the point where they are read: join the six texts with a single space and convert with `toStdString`. gtest prints `std::string` directly, so a mismatch shows both lines in full. I add a comment above `totalsOf` listing the six totals in order, so a reader of a failure knows which position is which. I could write a `PrintTo` overload for `QStringList` instead, but that is more machinery. It would also still leave the inline expected list verbose. A single string literal such as "215.50 20.00 54.50 90.00 0.00 51.00" is shorter and reads the same as the failure output. The amounts are formatted numbers with no spaces, so joining on a space loses nothing, and the order stays fixed by the loop.

`listingTotals` must return the same type so the comparison still compiles. The one place that looked at a single element, the check that the first total is not "0.00", has to change too. I compare the first five characters against "0.00 " and include the trailing space. That way a grand total like "0.005" cannot wrongly match, and anything like "10.00" is correctly treated as non-zero. This relies on there always being six fields joined with spaces, which the loop guarantees.

The checks themselves should pin down exactly what they did before: the close screen's totals equal the listing's for each day and clerk, each case has a non-zero grand total, and the desk scenario produces the six fixed amounts. Other helpers or tests that use these two functions need a look in case they expect a list, but the clerk-sum check further on probably uses its own data.